The Windows test programs each use a fixed folder under the temp directory for their cache file, one for the program-start fixture and one for the load tests. When CTest runs the test programs side by side, two processes can share that folder and delete or overwrite each other's cache, so tests fail at random. Each run should get a private folder and clean it up afterwards.

Today the TavloProgram fixture builds `cache_dir_` from GetTempPathA plus a fixed name. It creates that folder, deletes any leftover `tavlo_cache.tmp`, and points TMP at it so the launched program writes its cache there. WindowsLoad does the same with its own fixed `dir_`, which holds `tavlo.exe` and `tavlo_cache.tmp`. Since the names are fixed, any two processes running these fixtures at once, as CTest does when it runs tests in parallel, share a folder. One process's cleanup can then remove the cache another has just built, and the first-start path that builds the cache loses its meaning.

I want a name that is private to each process. Appending GetCurrentProcessId to both folder names does this with nothing to coordinate, and it is safe within one process because the tests in a process run one after another. A random name or a lock file would be more machinery than the problem needs. Per-process names would pile up in temp, so in the TavloProgram teardown, after the child process is ended and its handles closed, I delete the cache file and remove the folder. I leave WindowsLoad's cleanup as it is for now; it probably needs a look too. To check the fix, two instances should run at once without disturbing each other, and no folder should be left behind.